When the ledger is grouped by account and an entry's account is cleared, the entry goes into a group of its own. That group should show "1 笔", and the entry should still count in the grand-total "合计" row. A count footer skips Null values, so today an entry lacking a value in the counted column is left out of the counts.

Right now the grouping footer counts the date column with gfvCountEh, and GroupRowTexts reads its count text from lacDate. The header's DoDataGroupFooterAggregateValue override just returns false, so the default aggregation runs. A count skips Nulls in its own column, so the number shown depends on whether that column has a value, not on how many records there are. The grouping footer setup and GroupRowTexts already move the count from lacDate to lacAccount. If the account column keeps the default count, an entry with no account counts 0 in its own group. The group row would then read "0 笔", and the entry would drop out of 合计.

So I declare the override here and define it out of line. For an Item whose ValueType is gfvCountEh on the account column, it adds one per record: an empty AggValue becomes 1, otherwise AggValue.AsInteger()+1. It then returns true. Everything else returns false so the defaults still apply, including the amount sum. I prefer this to dropping Null accounts, because the entry really exists and should be counted.

A test should clear one entry's account and check three things: the new group comes first with "1 笔" and its amount, the entry's note appears under it, and the grand total still shows the full count and sum.